When a database connection is opened, a copy of the connect target, password included, is made for the chosen backend. That copy is dropped without being cleared, so the password lingers in freed memory. It should be wiped right after the backend has used it, and the returned status should not change.

In OpenDbConnection, the loop finds the backend entry whose prefix matches the service name. It copies the whole ConnectTarget into stripped, erases the prefix from stripped.service, and returns entry.open(stripped, ...) directly. The password therefore sits in that local copy until the std::string destructor frees it, and nothing overwrites it. The caller's target is a const reference, so clearing that one is the caller's job, not this function's. The fallthrough path for an unknown service makes no copy, so it needs nothing.

I'll keep the result of entry.open in a local variable, call SecureWipe on stripped.password, and then return that status. That way connection and errorText reach the caller unchanged. The other option is to stop copying the password at all and pass the service separately. That would mean changing the open signature of every backend, which is a much wider change. If open could throw, the wipe would be skipped. It probably reports failures through its status instead, but that, and whether backends keep their own copy of the password, still needs a look. A test should confirm that the status, errorText and connection come through as before for both a matching prefix and an unknown service, and that the caller's target is left intact.